The codec shows its own failure boxes. Any error, such as a cut-short input, a full disk or trailing garbage after a gzip member, pops a box from inside the compress or expand call. A caller that wants to report failures itself cannot get the reason or the other notes as text, and it cannot run the codec without a UI. We want compress and expand calls that show nothing. They should hand back success or failure, the byte counts, whether the output hit its size limit, and every text the run produced, in order. The existing box-showing calls should keep behaving as they do now.

Today CompressFile returns kCodecOk or kCodecFailed. On failure it has already shown a message through ShowCodecMessage, which formats at most 255 characters, drops one trailing line feed, beeps and shows an information box captioned kCodecCaption. The calls are buried in the codec's internals. CodecState::ReportInputEnd picks between "unexpected end of file", "Permission denied" and "Bad file number" from the saved read errno. WriteAll reports "Disk full" or an invalid handle. ReportError prints the input's parse errors. So the only word of failure a caller gets is an int, and the text has already gone to the user.

That clashes with where the sealer is heading. Its steps now return Result values, with SealFailure carrying the reason instead of calling ErrorBox on the spot. A codec failure in the middle of a seal should travel the same way. A box raised deep inside the codec also ties a call that is otherwise thread-safe to the UI.

I could pass a message callback or sink through CompressFile and every CodecState method. That would change every internal signature and every existing caller. Instead I'll route the internal reports through a small Note function that formats with a shared FormatCodecMessage, so the text matches what the box would have shown. Note then appends to a thread_local vector, if one is installed. A NoteSink object installs the vector for the length of a call and restores the previous one when done, so nested or concurrent calls on other threads stay apart. The new CompressStreams and ExpandStreamsWithin install a sink and return a CodecRun. It holds a Result<void>, the stored, expanded and total_expanded counts, a past_limit flag and the collected messages. CompressFile and ExpandWithin become thin wrappers that show each message in a box, so their outward behaviour and signatures stay put. I'll also note on ShowCodecMessage that showing boxes belongs to the platform layer and the codec itself never does.

The error needs care. A codec failure gets kCodecFailed, and its message is the failure's reason, which is also the last entry in messages. Running past the limit is not really a failure with text, so I'm adding kCodecPastLimit as -2 with an empty message and past_limit set. Callers can then tell "too big" apart from "broken". A run can produce notes and still go on, such as a ZIP archive with further entries, so messages can hold several texts before the reason. Formatting drops only one trailing line feed, so reasons like "\ncompress: input: not in gzip format" keep their leading newline. Null stream pointers must not crash and should yield "compress input: Bad file number".

The header needs <cstdarg> for the va_list overload, <vector>, and result.h. The doc comment on CompressFile changes from "one message" to "its messages, each in a box". I still need to check every other ShowCodecMessage call in the codec, including the ZIP path and any digest reporting, and move them to Note. Any call left behind would still raise a box from the value forms.

The test should install a scripted UI and assert it records no events at all. It should compress a known text and check that expanded is 50000 with no messages. Then it should expand a table of inputs through ExpandStreamsWithin: the whole member, plain text, the member plus trailing garbage, a limit one byte short, and a half-truncated member. For each it checks the code, the exact reason, past_limit, and that messages holds exactly the reason, or nothing when the limit was hit. A null-stream call to CompressStreams covers the bad-handle text.